On the slab data-entry screen, every number box (spans Lx and Ly, thickness h, permanent and live loads) and the concrete list has its own hand-written "on leaving" handler in the public interface. Each repeats the same commit-and-store logic, and the focus-based commit has to list every box again. The settings dialog has the same pattern. I want these boxes handled in one uniform way, so a new box needs no new handler. Tests must still be able to run exactly what leaving a given box runs. Behaviour must not change.

Today the screen exposes LxEditExit, LyEditExit, HEditExit, CargaPermEditExit, CargaAcidEditExit and ConcretoComboBoxExit as public methods so that tests can run them. There is also a private commitBox(QWidget*) and a commitFocusedBox that work out which box has focus. buildControls is one long function that lays out both columns and the buttons, sets the tab order and wires the focus watchers. I am applying the same restructuring to the settings dialog. There, the number boxes become a list of entries, each holding a box, the setting it writes and an optional factor (the wall width is typed in cm and held in m). One watcher loop and one focus-commit helper then cover all of them. I want this screen to match.

So I give the form its own table of number boxes, held in a member next to typedPermanentLoad_. I drop the six per-box methods and make commitBox public, with the comment saying it handles a number box or the concrete list. A test then calls commitBox with the widget instead of a named handler. The permanent load probably binds to typedPermanentLoad_ rather than straight to the slab data, because g gets the self-weight added after a calculation. The thickness box needs a closer look because of hEditPressedWithFocus_. I also split buildControls into separate helpers for the case column, the number column, the buttons and the control wiring. This keeps the table, the tab order and the watchers in one place.

Edge cases: leaving a box while the screen resets itself on closing must still store nothing, and invalid entries must still show the message and keep the old value. Tests should check that commitBox on each number box stores the typed value, that an invalid value stores nothing, that the reset path stores nothing, and that commitBox on the concrete list still takes the selection.